The encryption and permissions test table in the DocmillConvert tests gets reflowed by the automatic formatter. That breaks the one-row-per-case layout and makes the table hard to scan and review. The rows should keep their hand-aligned layout whenever the formatter runs.

The rows array in the EncryptionAndPermissions test lists one EncryptionCase per entry. Each row has a description, owner and user passwords, three integer columns, an encrypted flag and a list of expected permission strings. The rows are laid out by hand so each case stays readable, and a long row such as the "owner and user alike in their first 32 bytes" case has its expectation list wrapped onto continuation lines on purpose. When clang-format runs over the file, it probably repacks these brace initializers and scatters the fields. That loses the table shape and makes later diffs noisy.

I'd rather not restructure the data, for example by adding trailing commas or splitting each row into named builders, just to please the formatter. The simplest fix is to switch formatting off around the initializer body, inside the braces of rows, and back on before the closing brace. The rest of the test, including the allAllowed array and the loop calling CheckEncryption, stays under normal formatting. Behaviour doesn't change at all. The only thing to verify is that running the formatter leaves these rows untouched and the test still builds and passes.